The printcore sources are inconsistently formatted. Trailing comments in structs like PageFormat and PrintSession are padded into aligned columns, and long declarations and calls wrap unpredictably. We want everything in the project's standard formatting, so style noise stops cluttering future reviews.

Right now the PageFormat fields `paper`, `printer_id` and `scale` carry trailing comments that are padded with runs of spaces to line up in a column. PrintSession's `current_printer` comment is padded the same way. Elsewhere in the project, long parameter lists break after whatever argument fills the line, lambdas sit over several lines, and some lines run past the usual width. Nothing here is a behaviour problem. The trouble is that a formatter pass would rewrite these lines anyway, so any real edit near them would carry whitespace churn with it.

My plan is to apply the formatter's output as it stands rather than hand-tune exceptions. That means trailing comments get a single space before the `//`, and long signatures break right after the opening parenthesis, with the arguments on one continuation line where they fit. Aligned comments look tidy, but they have to be re-padded every time a field name changes, so I'd rather drop them than fight the tool. Only whitespace and line breaks change: no field, type, default such as `scale = 100.0`, or comment text. The check is simply that everything still builds and the existing tests, including the Dialogs ones, pass unchanged.